The QML tests start the real back office with a static universe, which is unlike how the run command starts it. The tests should get their universe from the simulated exchange, seeded and on the demo clock, so they exercise the same path users get.

Right now BackOfficeProcess::start launches the program with serve on 127.0.0.1, port 0, a temporary data dir, "--universe static" and a low PBKDF2 iteration count. The comment justifies the static universe: it needs no quote engine. That means the tests never go through the quote path the run command uses, so the universe they see can differ from the real one. I want the test back office to take its universe from the simulated exchange, passed as a quote URL pointing at the local simulator with seed=1 and the demo clock. The fixed seed keeps the data deterministic across runs.

I keep the port 0 handshake and the cheap hash for fast logins. The comment here and the class comment in the header both say the universe is static, so both need rewording. A test should probably check that the universe a test loads matches what the seeded simulator gives. It should also check that startup still finishes within kStartTimeoutMs now that the quote engine starts too.